When picking a photo fails, the user only sees a generic Chinese message box. Nothing ends up in the log about which file it was or why it failed: missing, too large, unopenable, or not a readable image. Support can't diagnose these reports. Each rejection path should leave a warning in the log with the path and the specific reason.

ReadPhotoFile has four early exits. The path is not a regular file. The size exceeds MaxPhotoFileBytes. QFile::open fails. QImage::fromData yields a null image. Each exit calls ShowMessage and returns false. The dialog text is meant for the user and drops the details. There is no file path, no actual size, and no open error from QFile::errorString, so a bug report like "it says the file isn't a picture" gives me nothing to work with.

I'll add a warning under the widgets logging category, kgLogWidgets, just before each ShowMessage. That means including the project's Log header. I'm using a categorized qCWarning rather than plain qWarning so the messages can be filtered the same way as the rest of the widget logging. The dialogs and the return values stay as they are. For the size case I'll log info.size() next to the path. For the open case I'll log file.errorString(). The path can contain non-ASCII characters, but QDebug handles QString fine. A test could point the function at a missing path and a non-image file and check that a kgLogWidgets warning is emitted. The ShowMessage call may need stubbing for that.